Percent-encoding is written out by hand in several places: model path segments, request URL paths, file URLs in the files library, and chat attachment URLs. Some of these copies use Qt. Each copy keeps a slightly different set of characters, so URLs come out inconsistent and fixes have to be made in every place. One shared encoder and decoder is wanted, with the same behaviour for model names, including names made only of dots.

Right now `modelPathSegment` has its own hex loop. It keeps alphanumerics and "-._~:@" and escapes every other byte. If the whole model name is dots, it escapes every byte, so "." or ".." can't step through the path. The request URL builder, the files library and the chat message storage each have their own encoder, and some have their own decoder. Their kept-character sets differ, and the chat one goes through QByteArray. Now that a shared percent-encoding helper exists in the platform foundation, I'm dropping the local `keepsInSegment` and the loop. I'm calling `platform::percentEncode(model, ":@")` and passing only the extra characters this segment keeps. Because the extras are ":@", I'm assuming the helper already treats unreserved characters as plain.

I'm keeping the dots-only special case and returning "%2E" once per dot, because the general encoder can't know that a lone "." or ".." has meaning in a path. Neither `<cctype>` nor the anonymous namespace is needed anymore. Tests should pin down that "." becomes "%2E" and ".." becomes "%2E%2E", that an empty model stays empty, that a name mixing dots and letters keeps its dots, that "/" and "%" are escaped, and that ":" and "@" pass through.